The export/import benchmark runs every store size against the PostgreSQL server as well as the file, and that does not work for LARGE. On a server, quorvia-store export holds every property row it has not yet written in memory while it reads the items. For SMALL's 72,000 rows that peaks at 270 MiB, so LARGE's 7 million rows would need tens of GiB. Import sends one statement per row, which already takes 10 s for SMALL. The server comparison should run for SMALL only, and the file ways should still run for every size. The output should say that the server figures cover SMALL only.

For each size, Run copies the store onto the server and then builds the Files, and FilesOf always fills in the server's base and an emptied import database. Measure chooses how many ways to run by counting: kExportBefore ways when there is no earlier build, otherwise kWayCount. Each index is cast back to a Way. This only works because of the enum's order. The server ways probably sit before kExportBefore, so a prefix of the enum always includes them. AddFigures follows the same idea: it treats samples.size() > kExportBefore as "the earlier build ran", and it always adds the two server rows.

The cause is plain. Nothing lets a size skip the server, and LARGE on the server costs far too much memory and time. I want one place that decides it, a predicate on the size that is true only for kSmall. Run, FilesOf and the printed note can all consult it. I compare by name because that is how StoreSize identifies itself in the lines I have.

Once the server ways can be missing while kExportBefore is present, the way set has a gap and the prefix count breaks. I could reorder the enum so the server ways come last. That would only move the problem, because the earlier-build way is optional in the same way. Instead, I build an explicit list of the ways that run for this store. The list always holds export, dump, import and read. It adds the two server ways when files.server_store is non-empty, and kExportBefore when files.before is non-empty. RunRounds then runs over that list's length, and each turn maps to its Way. After the rounds I spread the samples into a vector of kWayCount entries, indexed by Way, and leave empty the ways that did not run. AddFigures can then ask whether a given way's samples are empty. It no longer infers presence from the vector's size, and indexing by Way stays valid for every caller. The lambda also gets cleaner, because it works with a real Way throughout and not repeated static_casts.

For LARGE I don't want to touch the server at all. Run skips AddStore and its "copying it onto the server" message. FilesOf passes empty paths and not server.Base(size) and server.Empty(kImportedDatabase), because calling Empty would still reach the server. The server.Empty call inside the rounds sits behind way == kServerImport, and that way is no longer in LARGE's list, so it is not reached. WaysOf keys off files.server_store being empty. The predicate and the list therefore cannot disagree, as long as FilesOf is the only place that sets that field. I should confirm that nothing else fills it.

AddFigures returns early after the import/read row when kServerExport has no samples, so LARGE simply gets no server rows. It does not compare empty samples. I test kServerExport alone and rely on both server ways being added together. The header note changes to say the server covers SMALL only and points at OnServer, so a reader knows why LARGE has no server rows. I also add <utility> for std::pair, which the server loop already uses.

A test run should pin down several things. With SMALL and LARGE and no earlier build, SMALL shows the server rows and LARGE does not, and nothing is copied onto the server for LARGE. With an earlier build given, LARGE still gets its export-before row, which catches the old prefix logic if it survives somewhere. The checks table should list the stores made for every way that ran and none for the server ways on LARGE.